There is no way to ask the configuration whether a section/key pair is a real setting of the system. Today the in-memory configuration holds whatever is assigned or read from a file, so a made-up or misspelled key looks the same as a real one. Callers that need to reject or warn about unknown settings need a reliable answer. That answer must ignore case, and it must count settings bound later by modules and file types.

Right now Configuracion holds entradas_, which gets every value passed to Asigna or read from a file, plus leidos_, the raw values of the last file. Neither one says whether a key belongs to the system. Asking entradas_ would wrongly accept "[Inventada] CLAVE" from a file or "Archivos.TAMPOCO" set by Asigna. Asking kTabla alone would miss keys that modules bind with Registra, such as the TipoArch_* filters. It would also miss the two the desktop keeps outside the table, FiltrosConvol.FILTROGENERAL and AnaDobles.DISTCALIB. Those two are written only once set, so they have no default line.

My plan is to add a small kFueraDeTabla next to kTabla for those two keys. Registra will also record each key it binds in a new std::set registradas_, keyed with ClaveIndice so the lower-case "section\nkey" form matches leidos_. The new Conocida checks kTabla, then kFueraDeTabla, comparing with IgualesSinCaso, and finally looks in registradas_. Matching must need both section and key, so General.TIPOAUTO is unknown even though Archivos.TIPOAUTO is known. The test should pin down several cases: case-insensitive matches, a key that Registra binds, the out-of-table pair, values read from a file or assigned, and a TipoArch section that was never registered.